Both platform versions of AddModule (the mmap one and the VirtualProtect one) fill in a module record by hand and push it onto the module list. The two copies can drift apart. Building and registering a record should live in one shared place, with no change in behaviour.

Today the mmap-based AddModule maps the image and marks every page in pageProtection as 0x40. Between mapping and marking it makes a ModuleRecord and sets name, base, size and state on its module; after marking it pushes it onto S().modules and returns the module of the last entry. The Windows-side AddModule repeats those same five steps after its VirtualProtect call. There it passes the image size as size. If a field is added to Module or the registration step changes, both places must be edited. I move the step into the detail namespace next to FindRecord and FindRecordByBase, and declare it in the shared header. The note on the declaration says it expects the lock held, like CloseAllFiles.

It returns the ModuleRecord rather than the Module, so later callers can reach the record as well. Each AddModule then takes .module from it. The platform-specific work stays in each AddModule: the page table entries here and the protection change on Windows. Order matters a little. The page protection is recorded before the record is added, as it is today. The returned reference stays valid because records are held through unique_ptr. A test should check that AddModule still returns a module whose name, base, size and state match the inputs, and that FindRecordByBase finds it afterwards.